The maker tests repeat the same helpers in several places. The album-seal check, which reads an album's header checksum and verifies it against the file's bytes, is written out once in this test file and again as a static member of another test fixture. The wait for the silent setup to register the player's open command is pasted in two tests, each with the same 20-second limit and failure message. The copies can drift apart. I want a single definition of each, shared by every test that uses it, with no change in how the tests behave.

This file defines a free `Sealed` function. It reads the album, rejects anything shorter than 24 bytes or with a zeroed checksum at offset 20, then runs `NBinder::Verify` and compares the big-endian checksum. Another fixture carries an identical static copy. The shared test header already holds inline helpers such as `ChunkInt` and `MakerChunks`, so `Sealed` goes there as one inline function and both local copies are deleted. I haven't confirmed that every file that calls `Sealed` includes that header. This file already calls `ChunkInt`, so it probably does, but the other fixture's file needs checking.

The second duplication is the `PumpUntil` loop. It reads `Lumora.Album\Shell\open\command` from `kHKeyClassesRoot` until the value is non-empty, with a 20000 ms limit and the message "the silent setup registered no player". It appears both in the welcome-to-view flow test and in `PastInstallation`. I am pulling it into a `WaitForRegisteredPlayer(MakerRun&, std::string&)` helper that fills `command` in place, so the caller can still assert that the command contains "Lumora.exe".

The catch is that `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. To make sure the test stops when the wait fails, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the flow test would go on to the "Lumora.exe" check with an empty command. `PastInstallation` is itself a void helper, so its own callers likely need the same wrapping; that is worth checking.

The helper returns void rather than bool, so the failure message stays in one place. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and a setup that never registers the player should still fail with the same message.